Several source and test lines run past the project's column limit, so the code is not consistently formatted and reformatting tools would keep touching them. Those lines should be rewrapped to fit within the limit, with no change in behaviour or test meaning.

In the HostFind test that checks hits at the end of a long line and across lines, the statement binding `m` to the module's `Code()` is a single line that runs too long. The same problem turns up in other files: a one-line `Summary` helper, a long `EXPECT_EQ` on `GetModuleFigures`, the `nodes_.push_back` in `FindTree::Add`, an `ErrorRecord` initializer, a `test::Vb` line list, and several `folder.Write` calls. Together they break the column limit the rest of the code follows.

The fix is to wrap each statement in the formatter's usual style. Here that means breaking after `auto& m =` and indenting the initializer. I won't add helper variables or shorten names, because that would change more than layout. The argument order, the string contents and the assertion values have to stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only whitespace moved.